The test for a SQLite store that cannot be written covers only two cases: a full disk, and a folder that refuses the new file a write puts beside the database. It does not cover a database file that itself refuses writes. That failure is real: the file can be made immutable or sit on a faulty disk. In that case the run should stop with an error and leave the store as it was. The user should get a plain-language message saying the system cannot read or write the database file and that the disk and the file's permissions need checking before retrying. This needs a test.

`archivioNonScrivibile` is data-driven on `guasto` and `inizio`. One row caps the store with `PRAGMA max_page_count` to simulate a full disk. The other uses a `chattr` lambda to set `+i` on the database's folder, `cartella`, so the journal a write creates beside the file cannot be made. A `qScopeGuard` puts `-i` back afterwards. The test runs `EstrazioneTS`, then checks that the outcome is `Errore`, that there are exactly two messages, and what the last message says. If immutability is not available, it skips.

The missing case is a database file that refuses writes while its folder accepts them. Here the failure comes from writing the file itself, not from creating the journal. The expected message is "Il sistema non permette di leggere o scrivere il file del database: controllare il disco e i permessi del file, poi ripetere l'operazione." with the same "Errore(3146): Chiamata ODBC non riuscita." prefix. I still need to check that the code translating SQLite errors into words produces this wording for this error. It probably needs a new branch or new text.

I don't want a separate test, because the setup, the run and the assertions are identical. I'll add a "file immutabile" row with `guasto` set to "file" and have the lambda target a `bersaglio`. That is `nomeDb` for the file case and the folder otherwise. The skip text should speak of a file or a folder. There is one subtlety. After the write fails, its journal stays beside an immutable file. The next reader treats that journal as one to roll back and cannot, so reading the store to compare it with `prima` would fail. I'll therefore call `chattr("-i")` immediately after `Esegui`, before any check. For the folder case this is harmless, and the scope guard's later `-i` becomes a no-op.

The new row has to confirm several things for a file that refuses writes. The run ends in `Errore`. There are exactly two messages, and the last one begins with the new wording. Once the journal has been rolled back, the store reads back the same as before the run. The existing two rows must keep passing unchanged.